Two kinds of non-print still pass as lines of print. First, on cast or speckled surfaces, small round dots that touch two by two seed "lines" that read as words like `oe` or `toe`. Callers should also be told when this happened, because it means a speckled texture surrounds the real lines. Second, a ring or a disc cut in two, standing just before or after a line, stays part of that line when its strokes are thick all round rather than at one point. Both should be dropped. Small blurred CJK print, bold digits and real full stops or bullets must stay print.

Today `logos_off_the_ends` strips a mark at a line's end only when its thickest stroke is at least `LOGO_THICK` (2.5) times the median typical stroke of the line's other glyphs. A ring, or a disc split into two marks, is thick everywhere: about 1.6 to 2.2 times the line's strokes as a rule. Beside bold print its thickest stroke stays under 2.5 times, so it survives. Lowering `LOGO_THICK` is not the answer. A bold 4's cross already reaches 1.4 times its own strokes. Small CJK print photographed at 18 px and blurred shut (유 and 통 of 유통기한) is thick all round too.

What separates the logo from that print is spacing: the CJK glyphs are set tight, and a logo stands a blank apart. So I keep the existing thickest-stroke test. As a second route, I call a mark a logo when its typical stroke is at least `LOGO_TYPICAL` (1.35) times the line's, and the gap to the line is at least `LOGO_APART` (0.4) of the median glyph height. A disc in two halves, or two blurred glyphs, gives several thick marks in a row at the end. So I join the consecutive thick marks into one box and measure the blank from that group to the first thin mark. The walk inward stops at the line's bounds (`inner > first && inner + 1 < last`), so it never runs off the members. The existing loops still leave at least two marks in a line.

Speckle is the second problem. Where two dots touch, the pair is no longer dot-like. It seeds a line, and the lone dots along that row join it. Dropping dot-shaped marks one by one would be wrong, because a full stop or a square bullet is a legitimate glyph. What is never legitimate is a line made almost entirely of dots. So I add a shape test, `dot_shaped`, which requires:
- the box no more than 1.33 times as wide as tall or as tall as wide;
- fill at least 0.45;
- every row and every column of the mark's label pixels a single run.

This rules out letters with holes, letters with a second run (H, C, S, N), and tall strokes (I, l, 1). The test scans the box pixel by pixel, so it spends columns times rows from the budget. The column run counters are bytes, but the test returns as soon as one exceeds one, so they cannot overflow.

A line is "of dots" when at least `FIELD_SHARE` of its members are dot-shaped. I reuse that constant rather than invent a new threshold. One exception matters: the strokes at the foot of 期 can form a tiny line of dots that sits inside a real line's box. Such a line stays when its box lies within the box of a line that is not of dots. Every other dot line has its members unmarked as print. This step runs after `lines_apart_from_a_field`, so it only sees what survived the earlier filters.

Dropping a row of dots says something about the surroundings. Nearby kept lines may also contain touching dot pairs posing as words. So `Shown` gets a `dotted` flag, set when any line was dropped. `print_alone` then returns it as a fifth tuple element. Every Python caller that unpacks that tuple needs updating, and I still need to find them.

Tests should pin down several cases:
- A row of speckle dots, some touching, yields no line and sets `dotted`.
- A sentence ending in a full stop, or a bulleted line, keeps all its print and leaves `dotted` false.
- The foot of 期 survives.
- A disc in two halves set apart from a bold line is dropped.
- Tightly set blurred 유통기한 stays print.
- A bold 4 at a line's end stays.